The benchmarks only report one keystroke cost: typing into a box already filled to its maximum length. That single figure can't show whether per-keystroke time grows with the length of the line or is a fixed overhead. The Restart benchmark has a similar gap. It gives one total, so it can't say how much time goes to the menu action itself and how much to the repainting and event handling that follow. I want the keystroke cost measured at several line lengths as well as at the limit, and Restart split into those two parts, so we know where to optimise.

Right now BM_KeystrokeFullBox restarts the window and places every reaction. It fills the first coefficient box to its limit with fillToTheLimit, puts the cursor at the end and settles. Then it alternates a Backspace and a digit so the box stays at maxLength. It reports that length as a counter, and it fails the run if the text ends up shorter than maxLength minus one. The result is one data point. If a keystroke is slow, I can't tell whether the cost scales with the text length or is a constant per edit.

The benchmark library already lets a case take an argument through state.range(0). I'll rename the case to BM_Keystroke and register it with Arg(0), 1024, 4096 and 8192. An argument of 0 keeps the old meaning, the box's own maxLength, so the previous figure stays in the table. Any positive argument is the text length to use. I'll build the text directly with setText on a QString of that many '7' characters instead of calling fillToTheLimit. I'm not keeping fillToTheLimit for the zero case, because the same setText path works for both when the length is just maxLength. One edge case I need to check is an argument larger than the box's limit. setText would truncate to maxLength, and then the counter would report a length the box never held. I should look at what maxLength is before trusting the larger arguments. The guard and the counter both switch from maxLength to the chosen length, so the "keystrokes did not reach the box" check still compares against the text actually placed. A registration comment will explain what the 0 argument means.

BM_Restart currently times trigger("mnuRestart") between ResumeTiming and the end of the loop body. The helper probably fires the action and settles in one call, so the total mixes the slot's own work with the event processing it queues. I'll time the two phases separately inside the timed region with a QElapsedTimer. First I call the QAction found by object name on form and read nsecsElapsed. Then I restart the timer, call settle, and read it again. I'll sum both in qint64 accumulators and report them as action_ms and settle_ms averaged over state.iterations(). That means adding the QElapsedTimer include. Benchmark's own timer stays running over both phases, so the headline figure keeps its meaning, and the counters just divide it up. The setup before ResumeTiming, which restarts and fills the boxes under paused timing, stays as it is.

The per-phase counters are wall-clock milliseconds per iteration. They will include a little overhead of their own from the timer calls, which is negligible at millisecond scale.

Two style fixes come along in the same file. I'm reflowing the over-long return in topTileOfKind and the second for-loop header in sweepPath so they fit the line width. Neither changes behaviour.

The startup comparison tool gets a processor-time row taken from rusage, and its child's stderr is sent to /dev/null so Qt's notices don't spoil the table. To verify, I'll run BM_Keystroke and confirm that every argument passes the length guard and reports the expected length counter. The 0 row should match the old full-box figure. For BM_Restart, action_ms plus settle_ms should roughly add up to the reported time per iteration.